The panel editor test fixture still builds the editor window as a bare form. The application and the other form tests now build their forms with an owning wrapper, which tears down the window while the whole object still exists. The fixture should build the editor the same way, so its setup and teardown match the real program.

Today the fixture's SetUp builds `window_` with `std::make_unique<TPanelEditFm>(options_)`, then calls `CreateForm(nullptr)` and `LoadPanel`. Elsewhere, forms are moving to `winui::Owned<...>`. `OpenTableFile` now builds its editor that way, and `TRemoconBaseFr` drops its destructor's `Destroy()` call along with the explicit `Destroy()` calls on rows. That suggests the wrapper now destroys the window before the derived parts of the object are torn down. A bare `TPanelEditFm` in the test would skip that step, so its teardown would no longer match the product and could run window messages into a partly destroyed form.

The smallest fix is to construct `winui::Owned<TPanelEditFm>` with the same `options_` argument and leave the rest of the fixture as it is. I still need to check the declared type of `window_`. It can probably stay a pointer to `TPanelEditFm` if the wrapper derives from it and deletes through it correctly; otherwise I will change the member's type as well. The existing tests should pass unchanged, and the fixture's teardown should go through cleanly.